The notify-window interface names its two delivery methods PostMessage and SendMessage. Those names probably clash with the Win32 macros of the same name, so whether the video manager and filter graph build and link can depend on header include order. The methods need names that cannot collide, with notification behaviour unchanged.

In HandleGraphEvent, CVideoMgr calls m_pNotifyWnd->SendMessage with WM_VIDEO_COMPLETE when it sees EC_COMPLETE, after calling Close(). It makes the same call on the abort path, after showing the "Playback stopped" box. PostNotify calls m_pNotifyWnd->PostMessage, and FilterGraph::QueueEvent posts m_notifyMessage the same way. QueuedNotifyWindow builds these on Qt: the post queues a functor through QMetaObject::invokeMethod with Qt::QueuedConnection, and the send calls WindowProc directly when it is already on the object's thread. My reading is that windows.h probably rewrites SendMessage and PostMessage to their A/W forms. A translation unit that sees those macros would then declare or call a differently named member than one that doesn't.

I could #undef the macros or wrap every call in parentheses, but that breaks again whenever someone adds a new include. Renaming the members to SendToWindow and PostToWindow removes the clash for good. The header declarations, every caller, and any mocks or test doubles all have to move together; the remaining callers still need a search. The arguments and semantics stay exactly as they are. A test should confirm that WM_VIDEO_COMPLETE still reaches the window once on EC_COMPLETE and once on an abort. It should also check that a queued post is delivered later, and that a file including windows.h before the notify header compiles and links.